Exporting the log to ADIF gives no sign of progress. With a big log spread over several yearly files the export runs for a while, the window is not repainted, and the program looks hung. The export should report its progress as a percentage over all records of the chosen files together. It should start at 0, rise steadily to 100 without going backwards, and report often enough, every few hundred records, that the window can repaint and show a moving gauge during a long export.

As far as I know, the export walks the chosen yearly files and writes each record, with no way to tell a caller how far it has got. The window therefore has nothing to repaint on until the export finishes. I want to give the export request an optional progress callback that takes a percentage. The export calls it once at the start with 0, then after every fixed number of records, and once at the end with 100. Reporting on every record would flood the UI, and reporting once per file would stall on one large yearly log. A fixed record interval, kExportProgressEvery, keeps the number of calls proportional to the log's size without making them excessive.

The percentage has to be based on the total number of records across all chosen files, counted before writing starts, and not on each file's own count. Otherwise the gauge would jump back to 0 at the second file. The running count carries across file boundaries, so a step can fall in the middle of the second file. I compute the percentage as done * 100 / total in integer arithmetic. An export with no records must not divide by zero and should still end at 100.

The test builds 700 records in LOG_2025.ORV and 300 in LOG_2026.ORV and exports both. It checks that 1000 records are written and that the first value is 0 and the last is 100. It checks that the values never decrease and that there are at least 1000 / kExportProgressEvery + 2 of them. It also pins the exact arithmetic: the value after the third step, at 768 of 1000 records, must be 768 * 100 / 1000. That step lies inside the second file, which shows the count runs on across files.